The client loads its own run-time libraries from the system folder, but other libraries the toolkit or its dependencies load by a bare name can still pick up a same-named DLL that sits beside the program. That DLL wins over the system's copy. The program should be able to narrow the library search once at startup, so that bare-name loads find the system copy. A test should prove this with a planted dwmapi.dll.

Today the test file already checks that win32::LoadSystemLibrary takes dwmapi.dll from the system folder and ignores the planted one in the test program's folder. It also checks that our own libraries load only by full path. What it does not cover is a plain LoadLibraryW by bare name. Code outside our wrappers, such as the toolkit, probably loads that way, and with the default search order the folder beside the executable comes first. Rewriting every such call site is not possible for code we don't own, so the fix is a single process-wide switch the program calls early. I'll put it in platform/LibrarySearch.h as SearchSystemFolderOnlyForLibraries. It most likely sets the default DLL directories to the system folder only. The exact API needs a look, given Wine support and older Windows versions.

The new test should first assert its preconditions. The planted dwmapi.dll must exist next to the test binary, and GetModuleHandleW must report dwmapi.dll not yet loaded. Without the second check, a module already in memory would make the test pass for the wrong reason. That is a real risk, because the earlier test loads dwmapi.dll too. Its TModule frees it on scope exit, but the order and any lingering reference are worth watching. Then it calls the narrowing function and loads by bare name. It should check that the loaded file's folder matches SystemFolder() and that the planted export NimbralPlanted is missing. Last, it frees the library. Since the switch changes state for the whole process, later tests will run with the narrowed search, which should be harmless.